When the shell runs under automation, tests have no way to observe whether the page makes network requests. We want automated runs to be able to route all of the view's network traffic through a proxy the test controls. That lets tests check that the page stays offline. Normal, non-automated launches must behave exactly as they do today.

Right now create_context builds a WebKitWebsiteDataManager. It uses fixed base data and cache folders taken from storage_folder over the XDG user data and cache directories, then creates the web context from that manager. No proxy is configured, so requests go out directly and a test harness has nothing to intercept. The data manager is where WebKit keeps network proxy settings. I apply a custom proxy there, after the manager is made and before the context is built from it. Doing it at this point covers every request of the context, not just one view.

I gate it twice. First, shell.automation must be set. Second, the proxy URI comes from an environment variable the test sets, and an unset or empty value means no change. I pass an empty ignore list so nothing bypasses the proxy, and I free the settings after handing them to the manager. I still need to check how the test harness sets automation and the variable. A test should pin down that a request from the page reaches the proxy under automation, and that without automation or with an empty variable no proxy is used.